Alarms are timed on the system clock. When an administrator or NTP steps that clock in the middle of a warm-up, a rate alarm can clear or raise falsely. Hold times, silence timeouts and command repeats are thrown off the same way. Alarms should measure rates and durations on a clock that cannot be stepped, and still report system-clock times. Tests must be able to step the system clock on purpose.

Today the Monitor has one injected Clock, m_clock. The tick timer reads it and passes the value to watchClock and to every Alarm's tick. startAlarms stamps each alarm's start with it, alarmEvent passes its times to each alarm directly, and reading passes its times through feedAlarms. A rate alarm keeps its window of (time, value) pairs on those times, and holds, silences and repeats compare against them too. So a 50 s step back or forward bends the slope or ends a hold early. Nothing in the alarms can tell a real minute from a stepped one.

I am adding a second clock, m_steadyClock. By default it is the wall time read once at construction plus m_monotonic's elapsed time. It is still epoch-like, but nothing can set it. setClock gains an optional steady argument. If a caller passes only the clock, the steady clock is that same clock, so tests with made-up times keep working unchanged. Every Alarm entry point but acknowledge now takes steadyMs alongside timeMs. feedAlarms gets a defaulted steadyMs, because archive readings come with their source's times and should still be measured on those; live readings pass m_steadyClock(). watchClock also takes the steady time, so it can notice a step by comparing the two clocks. start() takes the first look right away, which means a step is caught however soon it comes. A test should step the wall clock by 50 s both ways and by 6 s back mid-warm-up. It should then check that the rate alarm neither clears nor raises, and that the history records the step.